Only the windows that go through this one-window-at-a-time helper are kept within the free area of their screen. A window can be larger than that area, as the detailed results are designed 1054 pixels wide, or can sit past an edge. Other windows, probably dialogs opened elsewhere, need the same fitting: shrink to the area with the frame included, and move back inside. The behaviour should come from one place, not be copied.

Right now FitOnScreen carries the whole fitting logic inline. It takes the widget's screen and returns early if there is none. It reads availableGeometry and works out the frame as the difference between frameGeometry and the widget's size. It shrinks the widget with boundedTo so the frame still fits, and then clamps the frame rectangle right, bottom, left and top, in that order. The left and top clamps come last, so for a window still wider than the area the top-left edge wins. It only calls resize and move when something actually changes. The problem is that this lives in a header tied to this window helper. Another window type that needs the same treatment would have to include this header or copy the body.

I'll move the body unchanged into a small header of its own, screen_fit.h, as FitOnItsScreen. FitOnScreen stays as a thin wrapper, so its existing callers don't change. The QScreen and algorithm includes then belong with the moved code and leave this file. The call sites that want fitting still need a look so they can use the shared function. A test should pin down a few cases: an oversized window shrinks to the available size minus its frame; a window past the right or bottom edge moves in; a window with no screen is left alone.